VersionInfo keeps a code page value that is always fixed at 1252. It never comes from the file's data and only exists to be reset and returned. It should be dropped so that callers do not rely on a meaningless field and the class shows only real version data.

At present VersionInfo keeps a codePage_ member next to language_. It has a GetCodePage() getter, Reset() sets it back to 0, and Load() hard-codes it to 1252 right after setting language_ to 0x0809. The value never varies with the input file. It is a constant that is stored, cleared and then handed back, which suggests a real code page lookup that the class does not do. Keeping it and computing it properly is the other choice, but nothing in Load() reads translation data, so a "correct" value would still be made up. Removing it is more honest.

I am deleting the member, the getter, the line in Reset() that clears it, and the line in Load() that sets it. language_ and its getter stay as they are. Callers of GetCodePage() elsewhere in the project probably exist and still need a look, because they will stop compiling. A test should confirm that Load() still fills in the language and text fields the same way, and that Reset() still clears them.